The rule for turning an applied-from folder into the set name a "Written on top of:" line uses exists twice. Both copies drop trailing separators and take the folder's last name. If one copy is ever changed alone, the text we write and the matching we do will disagree.

In this file, SetName strips trailing '/' and kPathSeparator characters from a folder, then returns FileName of what remains. ReadAsShippedText uses it to build each "Written on top of:" line. SetStack::FindWrittenOnTopOf has a lambda, lastName, with the same body. It uses that to compare each lower set's folder against the names a patch header declares, through SameEntryName. The two copies agree today, but nothing keeps them together. The text a player is told to write should be exactly what the stack will later recognise.

I'll make the rule a static member, SetStack::DeclaredName, so it can be called without a stack. I'll drop the local helper here and the lambda there. Behaviour stays the same, including a folder that ends in several separators or consists only of separators, which ends up empty before FileName. A test should check that a folder written with a trailing separator yields a line that FindWrittenOnTopOf then matches.